The test that checks the TCP client sends a GGA sentence stamped with the current UTC time computes "now" with gmtime_r. That call is POSIX-only, so the test cannot build on Windows. The check should work on every platform the suite is being ported to, with the same meaning.

Right now the test takes the time_t `t`, expands it into a `tm` with `gmtime_r`, and builds the seconds of the day from hour, minute and second. It compares that with the hhmmss field parsed from the `$GNGGA,` sentence, modulo 86400. The rest of the test support is moving off raw POSIX sockets and headers toward portable helpers. `gmtime_r` is not available under MSVC, which has `gmtime_s` with the arguments swapped instead. I could wrap the two in an ifdef. It is simpler to compute `t % 86400`, because time_t counts seconds since the epoch in UTC and ignores leap seconds. The remainder is therefore exactly the UTC seconds of the day.

The `int` cast is fine because the value is below 86400. A negative `t` is not realistic here. The existing wraparound handling with `(now - sent + 86400) % 86400` stays, so a sentence stamped just before midnight still compares correctly. No other part of the test needs to change. The test should still pin down that the difference between the sent time and now is small.